The correction screens under the menu still only show a "window not available" notice. This covers conta corrente, fornecedor, acerto de referência, conta bancária tipo, CODLO de restos a pagar and conferência de saldo. Users need these screens to open and work, so the corrections can be made before exporting to SAGRES.

Right now the window factory returns nullptr for ids like "contaCorrente", "acertaFornecedor", "acertoReferencia", "contaBancariaTipo", "codloRestos" and "confereSaldo". When the factory gives nothing, the main window probably shows the informational prompt that names the command's caption. The startup test `CommandWithoutItsWindowSaysSoAndSairEndsTheProgram` relies on that path. It runs "confereSaldo" and expects an Information message containing "Verificando Saldo de Conta Contábil Mês a Mês". Once the factory builds `TFConfereSaldo` for that id, the command opens a dialog, so the test would no longer exercise the no-window path.

I still want that path covered, not the test deleted. So I'll point it at a command that still has no window. "agentesPoliticos" is my pick, expecting its caption "Agentes Políticos", but I need to check its factory branch. `TFrmAgPolitico.h` is already included, so this id might map to a window too. The rest of the test stays as it is: one Information prompt, `activeChild()` is nullptr, and clicking spSair ends the program. If later work gives that command a window, the test will need another unimplemented id.